In the software ground compositing path, the bilinear upsampling of the shading grid works out the sample position, the two neighbouring grid indices and the blend fraction twice: once for rows (z) and once for columns (x). The two copies are near-identical blocks of arithmetic with paired names (j0/ja/jb/fz and i0/ia/ib/fx), so it is easy to fix one axis and forget the other, and hard to check by eye that they match. I want that per-axis logic written once and used for both axes. Output must stay exactly the same.

Right now `ground_compose_software` fills a scratch row `shade` for each texel row `tz`, sampling `in.shading`, an n-by-n grid with three bytes per entry. For each axis it maps the texel centre to a grid coordinate: twice the cell index plus (t + 0.5) times `sample_step`. It floors that coordinate, clamps the floor and floor+1 into [0, n-1], and keeps the fractional part. The four corners a, b, c, d are read from the clamped indices. Each channel is blended first along x with fx, then along z with fz, and rounded by adding 0.5 before the cast to `uint8_t`. The z and x blocks are the same code with the variable letters swapped, and that duplication is the only thing I want to fix.

I plan a small lambda, capturing by reference, that takes the first cell and the texel index and returns a tiny aggregate holding the lower index, the upper index and the fraction. The z result is computed once per row, as it is now, and the x result once per texel. I prefer a lambda with a local struct over a free helper function because it can see `sample_step` and `n` directly and keeps the helper next to its only use. It also avoids threading extra parameters or adding a declaration elsewhere in the file. Returning a struct rather than writing through out-parameters lets the call sites read as `z.lo`, `x.hi`, `x.f`, which spells out which corner comes from which axis more clearly than the old letter pairs.

The fraction has to be taken from the unclamped floor, not the clamped index, just as before. At the edges, where the floor is below 0 or floor+1 goes past n-1, both indices clamp to the same entry and the fraction no longer matters. That behaviour is unchanged. The float expression for the position must keep the same order of operations (2 * cell, plus (t + 0.5) * `sample_step`) so the rounding stays bit-identical. The corner offsets still multiply the z index by n, add the x index, and scale by 3, all in `size_t`. The interpolation formula and the +0.5 rounding stay exactly as they are. Nothing outside this block should need to change, since the signature, `scratch` and `ground_shade_row` are untouched.

A test should compose a few cells with a non-trivial `step`, including cells at the grid edges so that clamping is exercised. It should compare the resulting RGB buffer byte-for-byte against output from the current code, or against a direct reference bilinear sampler.